The ECU simulator is too rigid for testing the tool against. It always plays a standing vehicle, and the sensor count and mounting cannot be chosen. The slow failure's delay is a separate global setting rather than part of the failure, so `slow:N` is not possible. Status does not say which scenario is running or how far it has got. With pacing on, long answers can reach the tool cut short. I want selectable scenarios, failures that can carry their own value, a fuller status line, and paced output that never loses bytes.

Today EcuSimulator does everything itself. It keeps heartbeats_, liveData_, paused_ and the next-due times as loose members. It builds each live line in Tick from a hard-wired StandingVehicle. It keeps failures_ as a plain set of modes. It parses control lines inline with an istringstream, covering fail, recover, slow-ms, status and quit. Pacing happens in main. There, an allowance capped at 256 bytes limits what TakeOutput hands back, and TakeOutput can split a pending block part-way. main then writes the result and subtracts what was sent. If the terminal takes fewer bytes than it was given, the rest has already left the queue and is dropped. That is how a long block gets cut short.

The cause is that state, timing, failure data and transport are all mixed together in one class, so every new need touches everything. I am moving the live stream into a LiveStream member, stream_. It is built from linesPerSecond, heartbeatMs, a ScenarioSetup carrying sensorCount, and mounting. The heartbeat and live-line scheduling goes with it, along with the rate-keeping that avoids bursts after a stall. The scenario comes from MakeScenario(options_.scenario). When that returns nothing, I leave stream_ with whatever it starts with rather than failing construction. UDSON now answers ACK only if the scenario's AcknowledgesUdsOn says so, so a scenario can model an ECU that stays quiet there. UDSOFF still always acknowledges.

Failures become a FailureModes object whose modes can carry a number. The constructor seeds Slow's default from options_.slowMs via SetDefault, then applies each FailureSetting from the options. Answer reads the delay from failures_.Value(Failure::Slow). A setting given without a number stores -1, and Value then falls back to the default, so a bare "slow" keeps the configured delay. Command parsing moves to ControlCommands, and the status text comes from a new Describe(). Describe adds the scenario name, the record it has reached, and failures with their values. The old inline slow-ms handling goes away. ControlCommands should be checked to see whether it still accepts slow-ms or only slow:N.

For output I considered keeping the byte budget in TakeOutput, since main already works that way. But a budget there is exactly what splits blocks. Instead I am putting pacing inside the queue, out_, set with BytesPerMs(19200) when options_.pace is on. main then takes whatever is due and keeps the unwritten tail in its own buffer, bounded by kMaxUnsent, so it stops taking more when the tool never reads. send becomes the public Send, which the stream's Tick callback calls.

There are several edge cases. Tick now passes !Failing(NoHeartbeat) into stream_.Tick instead of skipping the send, so the heartbeat schedule keeps advancing while heartbeats are suppressed. Before, silence cleared the queue only at the moment "fail silent" was given. Now Control clears out_ after any command whenever Silent is active. That is harmless, because Send already drops everything while silent. DLMODE and DAQOFF both map to stream_.Off(). I need to confirm that Off clears both heartbeats and live data, as the old code did.

Tests should pin several things down. "slow:N" delays an answer by N ms, and a bare "slow" uses options_.slowMs. UDSON's ACK follows the scenario. A paced, long answer arrives whole when the terminal accepts only part of a write. Turning on silence empties the queue. The status string names the scenario and record and lists failures with their values, or "none".